Signing in to a portal profile has to record it in several places: the desktop settings (the profile's portal entry, the most recent profile, and the automatic sign-in choice), the QEL CLI config file and the Tessary tool's config. It also has to save the settings. Today there is no single operation that does all of this, so callers can get out of step. An invalid profile name should be refused before any file is touched, and the caller should get an error text it can show the user.

The QEL config header now only offers file-level pieces. `write_profile_section` writes one "profile <name>" section into the QEL CLI config, `effective_region` picks the region to write, and `QelConfigError` carries a kind, path and reason, rendered by `display()`. Whoever records a signed-in profile must update `PortalDesktopConfig`, write the QEL section, update the Tessary CLI config and save the settings, all in the right order. I want one entry point that does this: `write_profile`, taking a small `ProfileEntry` (name, optional region, optional user_id), the portal, the settings to mutate, an optional auto-login choice, the Tessary-default flag, the settings path and the credentials path. It returns `tl::expected<void, std::string>` because callers only show the text. The header must include "config.h" for the portal types.

The name is checked with `credentials::is_valid_profile_name` first, so nothing in the settings or on disk changes for a bad name. A QEL write failure is logged, reported and returned. A Tessary failure is only logged and reported. I'm also renaming `display()` to `text()` to match how the result is used, which means updating the existing tests. In the same pass I'm switching the read warnings to `logging::report_warning`. Tests should check that an invalid name leaves settings and files untouched, that `auto_login` is written only when it is given, and that a QEL write error comes back as the returned text.